The tree's look-ahead, which reads each newly shown folder on worker threads to learn its item count and whether it holds subfolders, and which reads a whole-subtree expansion's folders ahead of its rows, lives entirely inside the files window. The threads, locking, queueing, walk bookkeeping and main-thread hand-off are mixed into the window's own code, which makes both harder to follow and to test on their own. I want that reading machinery to stand as a separate piece the window only drives, with the tree behaving exactly as it does today.

Today the window owns a shared `LookAhead` holding a mutex, a condition variable, a deque of jobs, a vector of results, a count of jobs being read, stop and hand-off flags, a weak pointer to itself, the current walk's id with the set of inodes it has queued, and the worker threads. `startLookAhead` drops walk jobs that are stale or already queued and puts the rest at the front (with `first`) or at the back. It then starts workers up to `APFSDisk::kReaders`, each with its own reader index from 1. If no thread can be made, it reads the folders on the spot as reader 0 and calls `lookAheadArrived` directly. A worker reads the directory, and for a walk job that has folders it also collects the subfolder inodes. It queues those at `depth + 1` while `depth < kMaxTreeDepth`, then posts one coalesced hand-off to the main thread, guarded by the weak self pointer.

None of that needs the tree. It only needs an inode, a volume, a disk to keep the container open, a walk id, a depth, and some opaque handle that tells the window which row a result belongs to. So I move it into a reader object built with the depth limit and a callback. The window keeps what is truly its own: `lookAheadArrived`, `placeFound`, and the walk's ordering in `advanceWalk`. The result's row handle becomes a generic `key`, probably a type-erased weak pointer, so the reader does not depend on `TreeTag`. `placeFound` keys its map by `const void*`, and comparisons like `key.lock() == tag` keep working. I could have templated the reader on the tag type, but an opaque key keeps it a plain class that other lists can use.

The window's calls become small. `folderReader()` makes the reader on first use and hands it `kMaxTreeDepth` plus a callback to `lookAheadArrived`. `startLookAhead` passes `mDisk` with each `Queue` call instead of the reader storing one, since `listVolumes` can change the disk. `lookAheadArrived` takes the batch with `Take()`, `LookAheadBusy` asks `Idle()`, and `startWalk` and `endWalk` call `StartWalk` and `EndWalk`. The clearing in `listVolumes` becomes `Clear()`. The job struct moves out of the header. The order of its fields (row key, volume, inode, walk, depth) must match the brace initialisers in `endWalk` and `addDirContents`.

Several things have to survive the move intact. Walk jobs must still be filtered against the current walk and its queued set. The `first` jobs must keep their relative order when pushed to the front. The no-thread fallback must still read synchronously and deliver the callback itself. `EndWalk` must both forget the walk and erase its queued jobs. `Clear` must drop pending jobs and walk state without stopping the workers, because the window goes on using them.

Shutdown is the delicate part. `stopLookAhead` set `stop`, woke the workers and joined them. Now the reader's destructor has to do the same, because the destructor only calls `mReader.reset()`. It must still run after `mWalk.reset()` and before `mFlatReader`. The posted hand-off captured `this` and checked the weak self pointer. The reader needs an equivalent guard so a queued callback never reaches a destroyed window, which I still need to confirm in its implementation.

The test hook moves with the reads, so it becomes `FolderReader::ReadsForTesting`, and the test fixture resets it in teardown. Existing tests should pin down that a gated read keeps `LookAheadBusy()` true during a whole-subtree expansion, and that the walk's rows and counts come out the same. The reader also deserves its own tests. One should check that a walk's folder is read once. Another should check that jobs of an ended walk are dropped and that depth stops at the limit. A third should check that destroying the reader with reads in flight joins cleanly and never fires the callback afterwards.